Several places in the table engine split a file name into its extension and its stem, each in its own way: through inline std::filesystem calls or file-local helpers. The split should be done once, as a shared Morvane6Tools helper pair, so that every caller agrees. It also needs tests for the edge cases that decide index tags and default extensions.

Today the dataset code, the DB handler and the field code each build a std::filesystem::path to get an extension or a stem. Some go through file-local helpers: stem_of, extension_of, bare_name. Others write it inline. The rules are the filesystem ones. A leading-dot name like ".ndx" has no extension and is all stem, while extract_file_ext would call ".ndx" an extension. Having two conventions side by side invites mistakes. So I am adding path_extension and path_stem to the tools, next to extract_file_path, and documenting how they differ from extract_file_ext. I keep the filesystem semantics instead of reusing extract_file_ext, because callers already depend on them. Every caller then switches to the two helpers, and the local helpers go away.

The test should pin down these cases:
- a full path whose directory contains a dot ("/data/x.y/cust.dbf" gives ".dbf" and "cust")
- a bare name ("cust" has no extension)
- a dotted directory with an extensionless file ("dir.d/cust")
- a multi-dot name ("a.b.ndx" gives ".ndx" and "a.b")
- a leading-dot name ("/data/.ndx" has no extension, stem ".ndx")
- a trailing dot ("cust." gives extension "." and stem "cust")